When a relative folder is given on the command line, it is made absolute by code that assumes POSIX paths. On Windows, backslashes, drive letters and server shares are treated wrongly. The result is a broken path and a failure to open the Kavri database folder. Relative folders should resolve correctly on every platform the tool runs on.

AbsoluteFolder currently builds a std::filesystem::path straight from the UTF-8 string and calls absolute().lexically_normal().string(). It then strips a single trailing '/' only when the result is longer than one character. On Windows this has two problems. The narrow string is not read as UTF-8, so Cyrillic folder names can break. The trim also only knows '/' and would never remove a trailing '\'. The kerba platform layer now speaks the system's path syntax through FsPath, AbsolutePath, IsPathDelimiter and PathRootLength, so I route through those instead of using std::filesystem ad hoc. That keeps the UTF-8 conversion in one place.

The trim becomes a loop that stops at the root length. That way "/", "C:\" and "\\server\share\" keep their closing separator, and repeated trailing separators go. Empty and already-absolute input still come back unchanged. A test should cover a relative folder with a trailing separator, and the root cases, on each platform.